The same coefficient-wise blend of two biquad sections is written out by hand in several places. A local helper in the digitising code does it, the Nyquist-bend blend in digitiseChoosing repeats it inline, and blendByScore in another file repeats it again. Each copy spells out all five coefficients, so a typo in one field would slip through easily, and any later change to how sections are mixed would have to be made everywhere. I want one shared definition of "section a fraction t of the way from a to b" next to the Biquad type, with unchanged numerical results.

Right now digitiseOn uses a file-local `mixed(a, b, t)` to fade a bilinear section toward its matched counterpart by `share`, taking the matched one outright when `share >= 1.0`. digitiseChoosing loops over the clamped section count and inlines the same lerp with `t = 1.0 - nyquistBends`, blending `blended` toward `separate`. blendByScore does the same with its own `t`. All three compute a + t·(b − a) on b0, b1, b2, a1 and a2 in the same order. The duplication serves no purpose, and five hand-typed fields per copy is exactly where a swapped a1/a2 would hide.

I'll put a single inline noexcept function beside Biquad in the shared header and call it from all three sites, deleting `mixed`. I'm choosing the header over promoting `mixed` to an exported symbol from this translation unit because blendByScore lives elsewhere and Biquad is the natural owner. The expression keeps the form a + t*(b−a), not (1−t)a + tb, so results stay bit-identical, including at t = 0, where a is returned exactly. The in-place call sites pass the destination as the first argument. That is fine because the function returns by value before the assignment happens. The `share >= 1.0` shortcut and the loop bounds stay as they are.

I should check that nothing else in the project already declares a function with the new name that takes Biquad arguments. A test should confirm that the helper returns a at t = 0 and b at t = 1, and gives the midpoint on every one of the five coefficients. It should also confirm that cascades from digitiseOn, digitiseChoosing and blendByScore are unchanged for a few designs.